The shared description of a generated test clip (its size, frame count, players, pitch dimensions, camera tilt and lens) now goes by the name ClipSettings in the testclips helpers, and the display helper that builds a pitch clip is renamed to match. The lens-straightening tests still use the old type name and call their clip values `spec`, so they no longer match the helpers and will not build. Bring these tests onto the new name and onto the shared vocabulary for a clip's settings, without changing what they check.

The straightening tests build one bent clip in `bentSpec()`. It is 640 by 360 with 3 frames, no players, a line width of 0.3, tilt 0.4 and a lens with noticeable k1. The test class keeps that clip as a member named `spec`. Five helpers in the anonymous namespace take the clip description as a `const testclips::ClipSpec& spec`: `typePitch`, `recorded`, `bentOutline`, `straightChord` and `clickRecordedCorners`. The helpers read `fieldWidth`, `fieldLength`, `radius`, `width`, `height` and `lens` from it and pass it on to `testclips::truthFor`, and the test bodies pass it to `displaytest::writeClip` and `displaytest::expectedFrame`.

The testclips type is now called ClipSettings. The view, landmark-panel and generated-match tests are moving to that name too, and they also rename their local values from `spec` to `plan`. If this file keeps `ClipSpec` it stops compiling. Changing only the type here while the other test files say `plan` would leave the suite with two words for the same thing, so I use both the type name and the `plan` variable name.

I could put a `using ClipSpec = ClipSettings` alias in the header and leave the callers alone. I decide against it. The point of the rename is to have one name, and an alias would keep the old one alive for good. New tests would then copy whichever name they happened to see first.

I keep the factory named `bentSpec()`. It is local to this file and says what the clip is for, and renaming it is not needed for the build. The landmark test does rename its own factory to `clipPlan`, so that is a matter of taste. What must not change is what the clip contains, because the test thresholds are tuned to this lens and tilt.

A few spots need care during the rename. The fixture member is initialised in place from `bentSpec()`, and the test bodies reach it through `[&]` lambdas inside `QTRY_VERIFY_WITH_TIMEOUT`. Those captures follow the new member name, and nothing else called `plan` is in scope there to capture by mistake. The free helpers take a parameter also called `plan`. They live outside the class, so that name does not shadow the member. In the OpenGL test the lens fields are used directly: `plan.lens.k1`, `plan.lens.k2` and `plan.lens.centre(...)`. The renamed type must still carry the same `lens` member with `distort` and `centre`. That probably holds if only the type was renamed, but I should confirm it in the testclips header. Any leftover `spec` would fail to compile, so the compiler catches misses. Outside this file, `displaytest::writeClip`, `expectedFrame` and the renamed `pitchSettings`, plus `enginetest::clipPath` and the trackscoring helpers, all need to take the new type. I still need to check each of their signatures.

Behaviour should not move at all, so no new test is needed. The existing checks pin it down and should pass unchanged:
- found k1 within 0.05 of the clip's k1;
- `field.lens()` equal to the engine's lens;
- the undo order of corners before the lens;
- more than 95% of the bent outline drawn on both screens;
- more than 10 chord points;
- under 10% of them drawn.

If any of those numbers shift after the rename, the clip's settings were altered by mistake rather than just renamed.